Reading tags for large folders costs more memory than it needs to: every cached read keeps its ID3v2 frame values in a hash table, which is heavy for the handful of frames a typical file has. Each read should keep those values more compactly, while lookups, later-frame-wins replacement and empty results for missing names behave as before.

Right now the shared audio reader stores frame values in a QHash<QString, QString> m_frames, keyed by tag names such as "<ID3v2.TPE1>". Inserting a name that already exists replaces its value, and asking for a missing name gives an empty string. That works, but every read that stays in the cache pays for the hash's own storage to hold what is usually only a few pairs. I want a small type that keeps a plain list of name/value pairs in the order first seen. insert scans the list and overwrites a matching name, otherwise it appends. value scans and returns an empty QString when nothing matches. Linear search is fine at these sizes and beats hashing. A sorted map would still cost more per entry than I need. clear() assigns an empty list instead of emptying in place, so a clone that shares the data keeps it and no new block is made. reserve lets the MP3 reader size the list from the tag's frame count.

Dropping the QHash include from this header means files that relied on it, such as the ASF reader header and the MP3 source, now need to include it themselves. Any code that iterates m_frames or uses other hash calls on it still needs a look. Tests should pin down that a repeated frame name keeps the later value, that a missing name reads as empty, and that artist values still come through when files are read, including through the listed-file path that is changing alongside this.